StretchDIBits and SetDIBitsToDevice each open with the same preamble, written out twice. It looks up the DC, resolves its drawing target, and checks the bits pointer and the BITMAPINFO header, setting ERROR_INVALID_PARAMETER when the DIB is unusable. Keeping two copies of this validation in step is error-prone: a fix to one can easily miss the other. I want that shared entry logic kept in one place so both calls always accept and reject the same inputs. The observable behaviour of both functions (return values, last-error codes, drawing) must not change.

Today both DIB entry points take the GDI lock and call dc_from_handle. If there is no DC, or resolve_target fails, they return 0 without touching the last error. Only after that do they check for a null bits pointer or a header that parse_dib rejects. In that case they set ERROR_INVALID_PARAMETER and return 0. So a DC that draws nowhere is reported silently even when the bits are also bad. Any shared version has to keep that order, DC first and DIB second, so the error code seen by callers stays the same.

I'll pull this into a small helper in the anonymous namespace. It takes the handle, bits, header and usage, fills in the caller's target and dib_view, and returns the shared_ptr<dc_obj>, or null on failure. Returning the DC pointer matters, and not just a bool. StretchDIBits still needs dc->st.brush afterwards to get the pattern brush for ROPs that use one, while SetDIBitsToDevice only needs to know whether the call succeeded. The lock stays with the caller, because the whole operation must run under it. The helper's comment should say that the caller holds the lock.

The target and view stay as out-parameters declared by the caller. Packing them into a returned struct would change more code in both bodies for no real gain. It also matches the clipped_pixel helper being added for GetPixel and SetPixel, which uses the same style. Each caller's logic after validation stays exactly as it is: the ROP masking in StretchDIBits and the scan-line handling in SetDIBitsToDevice. Tests should check four things for both functions: an invalid HDC returns 0 without ERROR_INVALID_PARAMETER; null bits or a bad header returns 0 with ERROR_INVALID_PARAMETER; an invalid HDC combined with null bits still does not set that error; and valid calls draw exactly as they do now.